The MPFR-to-mantissa-and-exponent conversion for complex numbers is written out twice, word for word: once in the deep reference orbit code and once in this file. Each copy can drift from the other, and a rounding or exponent fix would have to be made in both places. One shared definition is wanted, used by both.

This file has its own anonymous-namespace FromMpfr. It takes each part through mpfr_get_d_2exp and turns an all-zero value into kZeroExp. When both parts are nonzero, it rescales the smaller part to the larger exponent and drops it to zero when the gap is below -1000. The reference orbit file has the identical body. Rather than keep both, I am moving the orbit's copy out of its anonymous namespace into the vexmira namespace and declaring it in deep_reference_orbit.h with a short comment. The orbit owns the MPFR data, so that header is the natural home, and this file can include it. Here I delete the local copy and include the header.

Outside this file, the helpers need float_exp:: qualifiers, since the public definition sits outside the namespace that made Normalise, Pow2 and kZeroExp visible unqualified. I should check that no other translation unit still defines its own FromMpfr with external linkage, or the link would clash. The behaviour must not change. A test should check zero, one-part-zero, and widely differing exponents against known values.